Several test files each carry their own copy of the same helper, which runs an action and checks the native error code of the exception it throws. A related helper also exists in several copies. The page-manager test double goes by a misleading "fake" name. These copies drift apart and clutter the tests. The goal is a single shared definition that every test file uses, with one clear name for the in-memory page manager.

Right now this transacted-file test defines its own local ExpectCode. It runs the action, calls FAIL() if nothing throws, and otherwise compares EQVNException::NativeError to the expected code. The page manager tests and the disk and free-space tests have the same body. The metadata tests have identical copies of NativeErrorOf instead. I am moving both helpers into one shared support header in the test namespace, next to the memory page manager, and having each file pull them in with a using-declaration. That keeps every call site unchanged. The other option, a gtest custom matcher, would mean rewriting each assertion.

The support header probably also renames TFakePageManager to TMemoryPageManager, which fits its header name. So the fixture member and the using line here have to change with it. The faulty file system should sit in the same test namespace, so the disk tests refer to it as test:: rather than testing::. Leaving it under testing:: risks confusion with gtest's own namespace. The shared ExpectCode has to keep exactly the same behaviour: FAIL when nothing throws, and print e.what() when the code does not match. Existing tests then still pin down the same error codes.